Opening a very long capture in the background keeps the window on the previous trace until every display column has been built. On large files that wait is long, and the user sees nothing of the new file. A long capture that is read from its file should appear at one sample per column as soon as the file has been checked. Wider zooms should stay unavailable until the columns are ready, and a cancel or a file that changes during the build should bring back the earlier trace. These document-level behaviours need unit tests alongside the window-level test.

Right now the background opener reads the trace and builds its display copies on the worker, and only afterwards hands the finished document to the window. For a capture whose samples stay in the file, the column pyramid is the slow part. At one sample per column no pyramid is needed, because each column is simply its sample. So the document can be shown early with columns in a pending state, while the pyramid is built on the other thread over the same sources. For this the document needs three things: a way to mark its columns as pending (PrepareDisplayColumns), a way to take a finished pyramid (TakeBuiltColumns), and a way to swap contents with the held previous trace if the user cancels or the file changes (SwapContents).

These unit tests cover the document side. A pending column has to show the samples bit for bit at decimation 1. At a wider decimation it must not invent anything, so every entry should be NaN while the length still equals the built reference's length. A wrong but plausible value would be worse than a blank.

The take step matters most. CDisplayColumns follows its samples by identity. A pyramid built over equal values held in a different array must be refused, and the column must stay pending. Otherwise a build that finished against a trace since swapped out could be attached to the wrong samples. Only a pyramid built over the document's own m_pSamples is accepted, and after that the columns should match Reference at 16.

Swapping is how a cancelled open goes back to the earlier trace. I swap everything except the views: trace data, view state, m_nOscFormat, curves to read, the disk stamp, and the path, title and modified flag. Then both sides get NoteDataChanged and rebuild their display copies, so each side's columns read its own samples. The test gives the two documents different sample counts, paths, formats, decimation and modified flags. It checks that each field crossed over, and that one still shows b at decimation 1 while two shows a at 16. I use std::all_of for the NaN check, which needs algorithm included.